When a skin layout cannot be built, such as a missing window XML, the installer should fail exactly as it did before prefetching existed. That means exit status 1 and a single "加载资源文件失败" line on standard error naming the file and the reason. This should hold whether or not a prefetch was started and adopted. Right now nothing guards this, so prefetching could quietly change the failure users and scripts see.

The prefetch tests so far cover success, a failed prefetch falling back to the normal path, and adoption in the middle of a run. None of them pins down what happens when the layout itself is broken. In that case the frame's Create path ends the process. With a SkinPrefetch adopted first, the archive handling is different, and the error could differ in several ways: a different message, an extra line, a crash, or even a silent success. I want a death test that runs the same scenario twice, once with no prefetch and once with a prefetch of "NoSuchWnd.xml" that is adopted before the TestFrame is created. Both runs must exit with code 1. Standard error must match exactly the one line "SkinUI: 加载资源文件失败 (NoSuchWnd.xml: Could not find ziped file)", anchored with ^ and \n$ so that any extra output fails the test.

If Create returns instead of failing, the child calls std::_Exit(0). That makes the test fail on the exit code and skips the destructors and atexit handlers, which could otherwise print more or hang. I use the "threadsafe" death-test style because the prefetch runs a worker thread. I name the fixture SkinPrefetchDeathTest, following gtest's convention for death tests. I also need <cstdlib> for std::_Exit.